The plot command is inconsistent about how it writes its messages. Some lines pass the file name and the reason through the terminal-safe filter, but others do not. The reason for a failed picture write is printed unfiltered, for example. Every line the plot command prints should be shown safely on a terminal, the same way as in the other commands.

Separately, asking `--from` for a row beyond the end of the table currently exits with status 2. That status means a usage error, but the command line itself is valid and the table is simply too short. That case should exit with 1.

Today every message in RunPlot is assembled by hand and written with WriteAll. Each call site decides for itself whether to wrap pieces in TerminalSafe and appends its own "\n". The results are uneven. The missing-module message filters both request.file and reason. The summary line is filtered. The write-failure message filters request.file but not the reason that WriteOutputFile returns. The `--from` message is not filtered at all. Because filtering is the caller's job, it gets forgotten one piece at a time.

Rather than add TerminalSafe to the spots that lack it, I want a single line-writing call that takes the whole message and appends the newline. It probably also makes the whole line terminal safe. The other commands are moving to the same TerminalOutput header: main, play and dry-run all switch to WriteLine, WriteLines and WriteText. Once that happens, RunPlot no longer needs FdWriter.h or TerminalText.h, and sanitizing stops being something each message has to remember. Before relying on it, I still need to check that WriteLine really filters its input, and how it treats a newline embedded in the text. The summary keeps the std::fflush(stdout) before it, so buffered stdio output still comes out first.

The `--from` case is a separate fix in the same function. Exit status 2 is what Run returns for a parse failure and for the same-file `--plot` refusal, both of which are command-line problems. Here the options parsed fine, and the loaded table has fewer scans than the request asks for. It also covers the case where preview.buffer is empty and rows is 0, so any `--from` fails. That is a condition of the data, so it should return 1 like the other failures in this function. I add a short comment so nobody later "corrects" it back to 2. The message text stays "pellorin-play: --from N: the table plays M rows", and only its newline handling moves into the writer.

Tests should pin down a few things. `--from` past the row count must exit with 1 and print that exact line on stderr. A picture path containing control characters must come out filtered in both the encoding-failure and write-failure messages, and so must a failure reason returned by WriteOutputFile. The summary on stdout must still end with exactly one newline and must not appear under `--quiet`.